Creating a Texture2D from pixels with a GPU canvas uploads it to the GPU at once. At start-up many more textures are made than the first frame shows, so the eager uploads slow launch. Textures should reach the GPU only when they are first drawn.

Right now the constructor that takes a Canvas and a PixelBuffer delegates to the pixels-only constructor. Then, if impl_ is set and canvas.is_gpu() is true, it casts to SDLCanvas and calls upload. Every texture created during start-up is therefore pushed to the GPU straight away, even ones that won't appear for many frames or at all. The class comment says a GPU canvas already uploads on first draw as well as on creation. So I can drop the eager upload and rely on the draw-time path, since the texture keeps its CPU pixels.

I keep the Canvas parameter so callers don't change, and mark it (void)canvas with a short note on why. That, with the upload call gone, removes this file's downcast, which lets the SDLCanvas include go. Anyone who still wants an upload up front can call SDLCanvas::upload. I update the header comments to match. I still need to check that the draw path really uploads an impl that hasn't been uploaded yet, on the UI thread.

A test should create a texture with a GPU canvas and confirm nothing is uploaded until it is drawn. It should then confirm the first draw uploads it and renders the correct pixels.